When a line is read in a non-default format, the reader keeps a reference to the parsed value and keeps consulting it while building the "why" explanation. But when --srid is given, the value can be replaced by a copy carrying the new SRID. Any later use of that reference would point at an object that may no longer exist. The explanations should be built only from facts about the value as it was read, before any replacement. They should stay correct and worded exactly as they are now for every format.

Right now ReadOther binds `ostrel::Spatial const& v = *r.value` just after parsing. It then calls `v.IsGeography()` in several switch branches and `OriginalSrid(v)` twice: once to build the `number` string, and again in the SqlServer/Oracle branch to compare with `srid`. In the Wkt/Wkb branch and in the default (legacy) branch, `r.value` is reassigned with `WithSrid(std::move(r.value), ...)` when `given` is true. If `r.value` owns its object, as it probably does, that reassignment can destroy the object `v` refers to. In the lines here, `v` seems to be used only on paths that did not reassign. So the code works today only because each branch happens to be laid out that way. The next edit that adds an explanation after the --srid assignment, or code after the switch that touches `v`, would read a dangling reference.

I would rather not hold a reference across a point where the owner can change. The only things the explanations need are whether the value is geometry or geography and its original SRID number. I'll capture both as plain locals up front: a `geographic` bool, `planar_or_geographic` derived from it, and `number` as an unsigned int from `OriginalSrid(*r.value).GetID()`. A comment will say these are read before --srid may replace the value. Another option is to re-read `*r.value` where needed, but after `WithSrid` that would describe the new value. That is the wrong thing for text that explains how the line was read. Copying the two facts keeps each explanation tied to what was actually parsed.

Keeping `number` numeric also lets the SqlServer/Oracle branch compare `srid != number` directly instead of calling `OriginalSrid` a second time. I'll still need to check that `srid` has a type that compares cleanly with `unsigned int`. The string form is then built with `std::to_string(number)` only in the two branches that print it. All message text stays exactly as before. The early rejection of non-planar, non-geographic values in non-legacy forms comes before any reassignment, so using the locals there changes nothing.

Tests should pin down that with --srid given, the Wkt/Wkb "SRID from --srid" path and the legacy "(in the default format)" path still yield the right value and explanation. Without --srid, the geographic versus planar wording should still appear ("EPSG:4326 by default", "legacy values have SRID EPSG:4326"). For SqlServer/Oracle, the "--srid not used" note should appear only when the given SRID differs from the carried one. A run under a memory checker across these paths would confirm that nothing touches a replaced value.